When a project file lists truck types, each type's truck factor (TF) becomes the project's default for counts typed later. Today any value is accepted, even one far beyond what the factor's box takes. The project would then save a factor it cannot read back. Opening such a file should be refused, naming the bad type's factor.

When reading the truck-type list under OutilECAS/TypesVLRS, the reader only checks that the TypeVL key field exists. It does not look at each row's TF. A row with TF of 1e30 gets in and becomes the default for the type. The tool selection's own TF readers are being bounded by the factor box's maximum instead of FLT_MAX. So a listed type's factor must meet the same limit, or it leaks through that side door. I'll loop over the rows. Where TF is present and not empty, I'll throw FileReadError with the out-of-limits text if it falls outside 0 to the box maximum. The path is the RS path plus "TF du type" and the key, so the user knows which type is bad. I'll write the check as a negated range test so a NaN is refused too.

In the objectives panel test, I'll add a case to the list of damaged files that cannot be taken. It asserts the list has exactly one z:row and sets that row's TF to 1e30. It expects the message to name "OutilECAS/TypesVLRS/RS, TF du type C2E". That pins down both the refusal and the naming. The test needs the QDomNodeList include.